When an agent reports an error, the session explains the result code with the collector's meanings, whatever provider is connected. For a provider other than the collector this is misleading: its codes are its own. Such codes should be marked as provider-defined. The collector's meanings should be kept only when the collector itself is connected.

Today AgentSession::show and AgentSession::sendData build the summary line with describeAnswer(message, rawLine). The error text comes from resultCodeMeaning(code), which always maps through the collector and library tables. So a Disk provider's rc=6 or rc=-5 gets a collector explanation it never meant. The session already holds the registered groups in groups_. That is enough to tell whether the other side is the collector, so I pass codeMeaningsOf(groups_) into describeAnswer at both call sites. I do not guess from the group name of each message. Deciding per provider keeps one rule for all of its answers, events included.

The tests should pin these down. The collector is recognised only from exactly its three groups, in any order. Subsets, supersets and an empty registration all count as another provider. Under kProvider any numeric code reads "provider-defined". A non-numeric code still reads "not a number". The agent_sim expectations for Disk change to match.